When a user steps quickly through microphones, every pad picture they pass is still decoded in the background. The later results are simply thrown away. These decodes also keep running after the editor closes. Stale decodes should be skipped so the wanted picture appears sooner and no work is wasted.

Right now showPadPicture records the wish in wantedPadPicture and queues a decode on the shared DecoderPool. Only the completion callback, back on the message thread, checks safeThis and the wished picture. So every queued job still runs loadFrom, even when the user has already moved on or the editor is gone. I can't read wantedPadPicture from the decoder thread: it is a plain array owned by the editor, and the job may outlive the editor. Instead I keep a copy of the wishes in a shared_ptr to an array of two atomic<int>. The editor stores into it alongside wantedPadPicture, and a stillWanted lambda captures the shared_ptr by value. The pool runs that lambda when the job starts.

decodeInBackground gets a new overload that takes stillWanted. The old signature forwards an empty function, so existing callers keep decoding unconditionally. The destructor stores -1 into both slots so queued jobs for a closed editor bail out. Release/acquire ordering is enough, since only the int matters. The check happens only at job start, so a decode already in progress still finishes, and the message-thread check still discards it. Tests should pin down three things: a superseded picture is not decoded, the current one still is, and destroying the editor cancels pending jobs.